When a message box or file dialog is open over one of our dialogs, the dialog underneath can still be closed. An accessibility client can reach buttons that the nested box blocks for the mouse, and the editing chain can also close it. The dialog is then destroyed while the nested box is still running. That box lives on the stack with the dialog as its parent, so the program can crash, and code that runs afterwards touches a window that no longer exists. Nested message boxes and file choosers should survive their owner going away, and callers should be able to tell that it happened so they stop at once.

Today ShowUserMessage builds a QMessageBox on the stack with the dialog as parent and calls exec(). ChooseFile does the same with a QFileDialog. If the parent is destroyed while the nested loop runs, Qt deletes its children, and the stack object is one of them. When exec() returns, the code reads from a destroyed object, and the stack destructor then runs a second time on memory Qt has already freed. ShowUserMessage also goes on to FindControl and setFocus on a dialog that may be gone. ChooseFile calls selectedFiles() on the dead file dialog.

The fix is to put the nested dialog on the heap as a child of its owner and run it through one helper, RunOwnedDialog. The helper takes a QPointer to the dialog, calls exec(), and then checks the pointer. If it is null, the owner took the dialog down with it, and the helper returns nullopt. If not, the helper deletes the dialog itself and returns the result. I considered setting WA_DeleteOnClose and calling open() instead, but that changes control flow for every caller. Making the stack object outlive its parent does not fit Qt's ownership model. A heap child plus a guarded exec() keeps callers synchronous.

ShowUserMessage now returns bool, and it keeps its own QPointer on the owner. It returns false if the box went with the owner, or if a non-null dialog is gone after the box closed. The focus step runs only when the owner is still alive. With a null dialog it returns true after the box, as before.

ChooseFile cannot read selectedFiles() after RunOwnedDialog, because the dialog has already been deleted by then. Instead, a connection to QDialog::accepted copies the first selected file into a local before exec() returns. The connection's context object is the dialog itself, so it dies with the dialog. Comparing the optional result to QDialog::Accepted treats nullopt as not accepted, so a destroyed parent yields an empty string, the same as a cancel. DialogQuestions needs the same pattern for its open, save and Ask paths. The header needs updated comments and a forward declaration of QDialog. Every caller of ShowUserMessage has to check the return value and leave at once on false. That sweep probably reaches a number of dialogs and still needs a look.

Tests should run a message box and a file dialog over a parent, destroy the parent from a timer while the nested loop runs, and check three things. RunOwnedDialog gives nullopt, ShowUserMessage gives false, and ChooseFile returns empty, all without crashing. A normal accept should still return the chosen path, and a normal close should leave focus and selection on the named field.